The main window and its tray have no icons loaded from the skin folder yet. The program icon and the tray states (idle or connected keyboard, playing) should come from PNG files in the skin. Broken or mis-sized art should be caught by the skin data tests, not found at runtime.

The skin name helpers already map picture kinds to file names, such as PresetColorPicture giving "Color%d.bmp". The new dialog needs three icons addressed by resource number: 128 and 141 for the keyboard, 142 for the play symbol. So I add IconPicture, which formats "icon%d.png", and a kIconResources array next to it. The dialog indexes that array for its tray icons, so the order 128, 141, 142 matters. That is better than the dialog hard-coding names, because the tests and the dialog then share one list.

The SkinData test loops over kIconResources and loads each file. Each image must be non-null, square, and at least 64 pixels wide. Its top-left pixel must be fully transparent and its centre fully opaque. This catches a missing file, an image that lost its alpha channel, or a flattened export. I stream the resource number into every assertion so a failure names the icon. The test uses ASSERT on null so a missing file stops before any pixel is read.